In the power inductor window, when I edit an input box so that its text ends up the same as before, my entry is ignored. For example, the µe box shows "979" while the design holds 978.9234, half the load's maximum. If I type or paste "979" over it, or delete the last digit and type it again, the design keeps 978.9234. Any edit by typing, pasting or deleting should be read as typed, whether I leave the box with Enter, Tab or a click. A box I only click into and leave should keep the design's exact value.

The µe box (cboMue) shows a rounded text, "979", while the design holds a value with more digits: effPerm is exactly half of effPermMax. When a box is left, the window has to decide whether to read the text or keep the held value. I suspect it decides by comparing the text on leaving with the text it last showed. When the two are equal, it treats the box as untouched. That rule is right for a box the user only clicked into and left, because rounding to "979" must not replace 978.9234. It is wrong when the user actually edited the box and the result happens to match the old text. In that case the user meant 979, and effPerm should become exactly 979.0f.

So the signal I need is whether the user changed the text at all, not whether the final text differs. Qt's line edit gives user-edit notifications for typing, pasting and deleting that programmatic setText does not. The state already seems to track a box being typed in (typingBox and typeBoxText appear in the state's tests). The fix is probably to make the leave check rely on that edited mark instead of on text comparison. I still need to confirm how each of the three ways of leaving reaches the check: Enter, which moves focus to Combo1, Tab, and a click into another box. All three should use the same rule. I prefer this over dropping the comparison entirely, because then merely visiting a box would round the design's value to its display text. That is exactly what the "only left" case must prevent.

Edge cases come from how the text returns to its old form. Select-all then typing "979" fires several edits along the way. A paste replaces the text in one step. Backspace followed by typing '9' passes through "97" before returning to "979". The mark has to survive all of these and be cleared once the box has been read, so that a later plain visit keeps the held value again. Reading "979" must also rerun the chain: indFactor has to follow from the new effPerm through ALFromPermeability, and the charts should redraw once.

For the test, I'll build a data-driven case in the widget tests covering four kinds of edit: only left, typed over itself, pasted over itself, and a digit deleted and retyped. Each is crossed with three ways of leaving: Enter, Tab and a click on cboAl. The test first pins the starting point: effPerm equals half of effPermMax, and the box reads "979". After leaving, it checks these things:
- focus has left the box
- no messages appeared
- chart fills rose by exactly one
- effPerm is exactly 979.0f for any edit, or exactly the half for a box only left, reported with nine significant digits when it fails
- indFactor matches ALFromPermeability
- the box still shows "979"

I'll also extend the header comment to describe the new behaviour. Pasting uses the existing pasteText helper, so it exercises the real clipboard path.